The automatic update's result field ("OK" or "X") and its protection choice live as fields on the session, and the window is told only to redraw its indicators. The window should own these two values and receive them directly. Tests must still be able to check them after a run.

Right now SetAutoResult and SetProtectChoice write s.autoResult and s.protectOn and then call host.IndicatorsChanged(). The update tests read b->s.autoResult and b->s.protectOn. The Host interface is gaining SetAutoResult and SetProtectChoice, and the helpers will just forward to those, so the session stops holding this state. The test host is the only place these values can be checked after that. So RecordingHost has to override both and keep what it receives.

I keep autoResult and protectOn on RecordingHost. autoResult starts at "OK" and protectOn at false, which is probably what the session fields started with; I should confirm that. This matters for fault runs that end before the first SetAutoResult call. The tests then check host.autoResult against "OK" after a good run and "X" after a failed one, and check that protectOn is false again after a good run. I leave SetConfigResult at its default here, since no test asks for it yet.